Now that file sizes may reach 2^63 - 1 bytes, a resumed download whose server announces a huge length makes the refusal message add the bytes already received to that length. The sum can overflow 64 bits. The message should always report the announced size correctly.

In ParseStatus the refusal check itself is sound: it compares length against Limit() - m_nReceived and never adds. The message, though, prints m_nReceived + length. While kMaxHttpFileBytes was 0x7FFFFFFF and ParseContentLength rejected larger values, that sum always fit. Now the cap becomes net_text::kMaxSizeValue, and ReadDigits goes through ScanSize, so a Content-Length can be as large as kMaxHttpFileBytes. With a nonzero m_nReceived, the addition can exceed int64_t. That is signed overflow, and at best it prints a nonsense number.

I don't want to clamp the value or switch to wider or unsigned arithmetic just for one message. Instead I'll check whether length > kMaxHttpFileBytes - m_nReceived. If it is, I print the two parts as "received + length"; otherwise I print the exact sum. At equality the sum is exactly the maximum, so it still fits. A negative length can't reach this branch as long as Limit() is at least m_nReceived, which probably holds, but that still needs a look. The later m_nTotal addition only runs once the length is within Limit(), which is probably no more than kMaxHttpFileBytes. Tests should cover two cases. A resumed request with a Content-Length near 2^63 - 1 should produce the two-part text. A modest excess should still produce the single summed number.